The reference window's history bar has no test for dragging its handle with the mouse, although the search window is getting one. When a user drags the handle, the handle should stay under the pointer. Each past request the handle passes should load in turn, in the direction of the drag and never going back. When the button is released, the bar should settle on the request that is showing. This behaviour should be pinned down for the reference window as well, in both directions, so that a future change to the shared history bar cannot quietly break it there.

The reference window already has tests for its history: each request is kept once, and the last ten are kept. Those tests step through entries with the bar's arrows. Nothing exercises a real mouse drag of the handle. Both windows share the HistoryBar class, and the search window is getting a drag test. The reference window keeps its own Retrievals list, its own lbPastSearchNums label and its own Memo1, so I want the same guarantee checked there.

I don't want to re-implement the drag. The shared test header is gaining dragHistoryBar, historyBarRoomRight and joinedEntries. dragHistoryBar presses the handle at its centre and sends plain mouse-move events. After each move it checks that the handle stays within two pixels of the mouse. It reads the entry number from the "entry/count" label and passes that number to a callback. historyBarRoomRight measures how far the handle can travel to the groove's end. I can reuse all of these here.

For setup, I make four retrievals with distinct memo texts, "Gen 1:1" through "Gen 2:1". Each one goes through btByRef, btClearClick, keyClicks into Memo1, then clickRetrieve. Then I assert that there are four entries. The drag has to count as fast movement: the new test comments say every move comes within a second of the last. So I freeze time with a FakeClock through setCurrentClock and restore it with a scope guard, so that a failure cannot leak the fake clock into later tests. Next I reopen the window and click the left arrow five times to reach "1/4". Five clicks is one more than needed, so this is robust whatever entry the bar starts on. The "shows" callback compares memoText() with the request at that entry.

Now the edge cases. Dragging right by the full track in 30 moves must produce entries in non-decreasing order. It must include 2 and 3 and end on 4. After release, bar->value() must equal 4 × HistoryBar::kScale. With fewer entries than the search test, I check only that the middle entries appear, so a coarse step does not flake the test. Dragging left by half the track in 15 moves must give a non-increasing sequence ending at 3 or lower. The bar must settle at exactly that entry times kScale, and the memo must still show that request after release. That last check catches a release that snaps the bar to a different entry from the one loaded. I also assert that the track is wider than 100 pixels, so the drag really crosses the entries and the test is not passing on a tiny widget.

I place the test just before the settings-file test. The existing comment about the settings file being written after the retrieval's tabs belongs to that next test. My new comment sits below it, between it and the new test.